The upload's progress handling reads a single number from the FTP layer and treats it either as a transfer state (done or failed) or as a byte count, depending on where it is read. A byte count can therefore be mistaken for a state, or a state for a byte count, which can end a file early or show a wrong percentage. Connecting also means passing each server field one by one, in a different shape at each call. Transfer state and byte progress should be read as distinct values, and every connect should describe the account the same way.

Right now `ftp::transferStatus` hands back one int. The upload loop compares it with `ftp::TransferDone` and `ftp::TransferFailed` through the local helper `transferEnded`, and then calls it again and uses the result as bytes sent, clamping negatives to zero before `filePercent`. `waitForTransferEnd` uses the same helper. So the same return value is both a state code and a byte count. If a running transfer has sent exactly as many bytes as one of those codes' values, the loop thinks it has finished and records success or failure wrongly. In the other direction, if the transfer ends between the two reads, the second read gives a state code that becomes a "byte count", and the `bytes < 0` guard only hides codes that happen to be negative.

I want the FTP layer to return a small value with a separate phase and byte count, plus an `ended()` check. Then `status.phase == ftp::TransferDone` decides `a.arrived`, the end test in the loop and in `waitForTransferEnd` calls `ended()`, and the percentage reads `.bytes`. That removes `transferEnded` from this file. I thought about adding a second function just for bytes and keeping the int for state. But two calls that each mean one thing still leave the caller able to mix them up, and one struct says plainly what is what. I keep a fresh read for the percentage so it reflects the latest count. Because the field is only ever bytes now, a transfer that ends between the reads can no longer give a state code as a count. The clamp goes away, so the FTP side has to promise that `bytes` is never negative. I still need to check that in its implementation.

Connection setup has the same kind of untidiness. `ftp::open` takes address, user id, password, passive flag and port separately, while `ftp::ensureConnected` takes the whole settings object, so the FTP layer knows the upload's settings type. I'll have both take one account description built from the settings by a single helper, and use it in the first open, the two reconnects after the prompt, and `reopenIfDropped`. The fields then come from one place.

Outside this file, the FTP header and implementation need the new return type and signatures. Any other caller of `transferStatus`, `open` or `ensureConnected` probably needs the same change, and I'll search for them. The notices and the `UploadOutcome` results here don't change.

Tests should cover a transfer whose byte count equals the numeric value of a finished or failed state: it must keep running and not be counted as arrived. A file that ends before the first progress check must still move the count on and still honour a stop request. A failed send must land in `failedSends`. The percentage should follow the byte count and never go below zero. On the connection side, a test should check that each field of the settings reaches the account, the port and passive flag in particular.